Several tests depend on the fake service answering late, with a reply delay of a few hundred milliseconds. Each test has to check a state that holds only while a request is pending, such as a busy form, a visible HUD or a refused tap. That check races the timer, so on a slow or loaded machine the reply can arrive first and the test flakes. The aim is for each test to decide exactly when the pending reply comes, so these checks are deterministic.

Today the advice test builds an envelope refusal with the message "留言太频繁", sets delayMs to 400, and registers it for "/user/liuyan". It then taps submit and the right bar button and expects isSending() to be true before finishRequests(). All of that counts on the taps and the isSending check finishing inside 400 ms. A longer delay would only make the race less likely. It would not remove it, and it would slow the whole suite.

Instead I wrap the envelope in FakeReply::held. Nothing comes back until the test calls service.release for that path, and I place that call after the isSending assertion. release returns a bool, so I assert on it. That pins down that a request really reached the held path before I let the reply go. finishRequests then delivers the refusal. The existing checks stay as they are: countTo equals 1 and the toast shows the refusal. The same conversion applies to the other delay-based tests, including the writes-once, HTTP indicator, password, feed, like and content-page tests, so delayMs probably no longer needs setting in any of them.